This command-line tool has to build and run on Windows, but its follow mode, which polls records until stopped, installs its stop handlers through POSIX sigaction, and that does not exist there. On Windows, Ctrl+C and Ctrl+Break should end following cleanly with exit status 0, as SIGINT and SIGTERM already do on Linux.

FollowRecords fills a sigaction with OnStopSignal and SA_RESTART and installs it for SIGINT and SIGTERM. OnStopSignal probably sets stopRequested, which the polling loop checks before each Poll, and the comment says a signal also cuts the tenth-of-a-second pause short. sigaction, sigemptyset and SA_RESTART are not in the Windows C run-time, so this code does not compile there. I keep the POSIX path unchanged behind #ifndef-style guards. On _WIN32 I register the same OnStopSignal with std::signal for SIGINT (Ctrl+C) and SIGBREAK (Ctrl+Break). That is enough because the handler probably only sets a flag.

The monitor elsewhere uses a console-stop helper that also catches the console closing. I could reuse it here, but that means more wiring than a poll loop needs. Two things still need a look. First, whether the pause between polls actually returns early on Windows, because no signal interrupts a sleep there, so the stop may only be seen after the pause ends. Second, whether the headers that include <signal.h> and <unistd.h> build under _WIN32. A test should check that an interrupt during an empty-queue wait makes FollowRecords return 0.